When a Word or LibreOffice RTF file is opened and saved again, every font in the font table is written out under the face's PostScript name, for example "TimesNewRomanPSMT" or "TimesNewRomanPS-BoldItalicMT", even where the file called it "Times New Roman". Those programs look a font up by the name the file gives it. When they reopen our save they don't recognize the PostScript name and substitute another font. A font the file named by family should be written back under that family name, bold and italic included. Files we write ourselves, which name faces, and new documents should keep naming faces as they do today.

Today the writer's `fontTableName` is static. It returns the family name only for a substituted font and otherwise always the face's `postScriptName()`. It has no way to know what the source file called its fonts. A LibreOffice file that lists "Times New Roman" and "Liberation Serif" therefore comes back with PostScript names, which is what breaks the round trip. The information is lost at read time and never carried forward. The fix needs the names the file's font table used to travel with the document up to the save.

The page settings already carry the style sheet this way: a text under a key, copied into a first-character document attribute by `addDocumentAttributes`, and read back by `DKRTFDocumentSettings::fromFirstCharacter`. I'll add a font-names key beside `kStyleSheetKey` and follow the same path: a `fontNames` field on the settings, a "docFontNames" attribute, and an entry in `kKeys`, which grows from 11 to 12. The names are stored as one string with each name ended by ";", since an RTF font name can't contain one. In `writeRTFData` the writer splits that string into a set before the font table is written. `fontTableName` becomes a const member so it can consult the set. The reader side, which must record the names as it parses `\fonttbl`, still needs a look, as do the page-settings plumbing that fills the key and any editor-side code that moves page settings back into a document.

I could write the family name whenever the family appears in the file, but that would be wrong for faces the family name doesn't reach. A light or condensed face written as "Times New Roman" would come back as the regular face. So I'll take the family name only when the family is among the document's names, the face's own PostScript name is not, and `Font::fontMatching(family, traits & (bold|italic), size)` resolves to that same PostScript name. In that case the family plus `\b`/`\i` reproduces the face exactly. A file of ours that already names faces keeps them, because its PostScript names are in the set. A document with no names, such as a new one, gets an empty set and writes PostScript names as before. Substituted fonts keep their early return.

For edge cases, a run the user restyled to bold italic Times New Roman has to collapse into a single "Times New Roman" entry alongside the regular one. I expect the table to deduplicate by name already, but I should confirm that `registeredFontNumber` keys on the returned name. Note markers that take the page's default font may still produce "Helvetica", which the file never named, and that is fine.

In the round-trip tests' page-settings comparison, the font-names text should be skipped. Names are really compared through the fonts, and a save can reasonably list a different set than the source did.

The test should read the LibreOffice fixture, apply a bold italic Times New Roman to a word, and write both the untouched and the edited text, directly and through the page. Every name in the written table must be one the file gave or Helvetica, "Times New Roman" must appear exactly once, and the text must read back the same. Re-saving our own output should keep the names. A document written with empty settings must still list "TimesNewRomanPSMT" and "TimesNewRomanPS-BoldItalicMT".